One ephemeris-table window test, the one checking that changing the date sets the summer-time box while changing the time does not, depends on the time zone of the machine it runs on. The box follows the computer's summer-time rule, so the test's result changes with wherever it happens to run. Tests should be able to fix the computer's zone (Rome here) for one test and then restore whatever was set before.

The shared test helpers give a fixed zone and clock, but that fixes only what the tests pass in. The summer-time box reads the computer's own zone, which comes from the TZ environment variable for the C library's local time and for QTimeZone's system zone. So dateChangeSetsSummerTimeTimeChangeDoesNot passes or fails depending on the machine. I'll add a small RAII guard to the helpers. Its constructor records whether TZ was set and what it held, sets TZ to an IANA name, and calls tzset() so the C library re-reads it. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset() again. Copying is deleted so that a restore can't run twice. That needs <QByteArray> and <ctime>.

Using a guard instead of setting TZ in initTestCase keeps the zone change limited to the one test that needs it, and it undoes itself even when a QVERIFY returns early. The test itself will hold a guard for "Europe/Rome" before building the Table. It should then behave the same on any machine. It also has to pass when TZ was unset beforehand.